Upscaling a large photo, or a very thin strip, can fail in the final fit-and-encode step even though the upscale itself succeeded. The intermediate image is the input enlarged by the chosen factor, yet reading it back runs into the decode size limit that is meant to guard against oversized user files. The centre crop also pays for a resize of the whole enlarged picture, which for a thin strip can mean hundreds of millions of columns. Jobs that passed the up-front memory check should finish, while unexpected files stay limited.

Today `fit_and_encode` reads the intermediate back through `decode_intermediate`, which calls `imaging::decode_file_as` with no explicit limit. Both the plain format conversion (no `target_size`) and the RGB decode for fitting are therefore held to the same guard as any file a user hands in. An intermediate is our own output, though: the input times the scale factor. A big but legitimate upscale can exceed that guard and fail after all the expensive work is done. The other failure is in `crop_center`. It builds an `imaging::Resizer` for the full `nw` × `nh` geometry and then asks `place_resized_rows` for the rows starting at `y` and the columns starting at `x`. The per-axis tables, and probably the work per row, scale with the whole width, and for a thin strip blown up to fill the target that width is enormous.

For the crop, I plan to have the resizer build only the rectangle we keep. A second `Resizer::create` overload takes a window of `x`, `y`, `width` and `height` in destination pixels. Its `width()`, `height()` and `rows()` refer to the window alone, but each pixel has the bytes of the whole resize. `crop_center` passes `{x, y, w, h}` and then places rows from offset 0 with column offset 0 into `cut`. I prefer this to having `crop_center` compute the crop in source space and resize a smaller source. That approach would change the filter's sampling at the edges, and the bytes would no longer match the current output.

For the limit, I don't want to simply drop it for intermediates. A broken engine, or a stray file at that path, should still be refused. Instead `fit_and_encode` gets an optional expected size. A helper reads only the header of the intermediate and returns `UINT64_MAX` when the dimensions match the expected ones. The limit stays at `imaging::default_decode_limit` when nothing is expected, when the header can't be read, or when the size differs. The swapped orientation also counts as a match, because an engine may have been given an upright copy of a rotated photo. Lifting the limit is justified because the caller runs a memory pre-flight check on the input size before the job starts, so the memory for this exact size has already been judged.

The caller has to supply that expectation. It computes input width and height times the factor in 64 bits. If either product exceeds `UINT32_MAX` it passes no expectation, which leaves the guard in place. An input whose header can't be read also yields no expectation. The `fit_and_encode` declaration in its header and every other call site need updating. I still need to check whether any other caller should pass `std::nullopt`.

One edge case is that `x` and `y` are 0 when the scaled side is shorter than `t`, and `w` and `h` are then clamped by `std::min`. The window must still lie inside `nw` × `nh`, and the windowed `create` should refuse a rectangle that doesn't. Odd window offsets also matter, since the source columns a window reads may start off a vector boundary.

The resize tests should pin down that a window created on its own equals the same cut of the full `resize`. That should hold for upscaling and downscaling, for triangle and lanczos3, across channel counts and both bit depths, and for windows at corners, at odd offsets and covering the whole image. A second test should resize to about 200 million columns and check that the centre window is cheap and correct, and that a window outside the resize is rejected. On the fit side, a test should show that an intermediate of exactly the expected size, in either orientation, decodes beyond the default limit, while one of any other size is still refused.